When a non-merged set keeps a device's ROM inside its own archive, the audit probably treats that member as a stray that does not belong to the set. The ROM is legitimately needed there, so these sets should audit without a spurious problem about it.

In `SetAuditor::Audit`, every unused member of the set's own archive is checked against `needs.knownNames` and then against the clone ROMs, which are read lazily through `ReadCloneRoms`. A member that matches neither probably gets flagged as not belonging. A device ROM stored in a non-merged set's archive evidently is not covered by `knownNames`, and it is not a clone ROM either, so it falls through. `needs.roms` already lists the ROMs the set needs, device ROMs probably included. I will treat a member as needed when some `NeededRom` has the same size and CRC, or when its name matches under `SameName`. Matching on content lets a renamed dump still count. Requiring size together with CRC avoids accepting an unrelated file that only shares a CRC. The cheap in-memory checks stay ahead of the clone read, so that read is only made when it is really needed.

For tests, the `nclo` fixture should reference `dev1` and keep `d1.bin` in its own zip, while `dev1.zip` also exists. The layout test should compare the full `ProblemsText()` rather than a prefix. That way an extra complaint about the device ROM would fail the test instead of hiding after the expected text. The device-reference import expectation then becomes `nclo:dev1`.